The test suites build startup entries for their fixtures through small helpers that take the name, command, active flag and location kind as bare positional numbers. At least two such helpers exist, and their argument orders differ. A call such as one with the values "0, 11" says nothing about which number is which, so it is easy to swap them and hard to review. I want one shared way to describe a test entry, with readable defaults and only the unusual fields spelled out. The restore tests and the other suites should use it, and their behaviour should stay the same.

Right now the restore tests call a helper, Entry(name, command, active, kind), and pass the last two fields as plain integers, for example 1 and 11 or 0 and 2. Some calls leave out the two numbers, such as the pair of entries "a" and "b" in the newest-first test, so the helper probably has defaults for them. The snapshot-list test has a separate local helper named Entry with the order reversed: active, kind, name, command. Two functions share a name, use different parameter orders, and both take raw integers. A reader has to remember which convention each file follows. A transposed active flag and kind would still compile and might even pass.

The most common entries in these tests are switched on and live in kind 11. The call sites should say only what differs from that. I plan to use a shared builder, testsupport::AnEntry(name, command), in support/EntryBuilder.h, with chainable Kind(k) and Active(a). Its defaults are active 1 and kind 11, which match the pair of values that calls pass more often than any other today. Entry("Active", ..., 1, 11) then becomes AnEntry("Active", ...), Entry("Off", ..., 0, 2) becomes AnEntry("Off", ...).Kind(2).Active(0), and Entry("Fine", ..., 0, 11) becomes AnEntry("Fine", ...).Active(0). Named setters make each number explain itself.

I considered only reordering the arguments or adding default parameters to the existing helpers. That would still leave positional integers, and the two conflicting orders would still exist unless one file changed. Named setters on a single shared builder remove both problems, and every suite can include the same header.

The main risk is changing a fixture value by accident during the move. Each rewritten call has to keep the exact active and kind it had before. A dropped Kind(...) quietly becomes kind 11, and a dropped Active(0) leaves the entry switched on. I will check each call against its old numbers. One example is "Two", which was kind 32 and switched off. Another is "Long" in the snapshot test, which was kind 1 and switched off. The builder's result also goes straight into AddEntry, into push_back on the snapshot's Entries, into brace lists assigned to Entries, and into plain StartupEntry variables. So the builder probably needs to convert implicitly to StartupEntry, or it will not compile in those places. The order of chained calls must not matter either: .Kind(2).Active(0) and .Active(0).Kind(2) have to give the same entry.

Other suites need the same treatment. The snapshot-list test drops its local Entry, adds the include and a using declaration, and rewrites its calls, including the multi-line entry with special characters in the name and command. The catalogue, blocked-entries and entry-editor tests switch to AnEntry as well. The catalogue test also changes from AnsiUpper to UpperText and includes system/TextCase.h in place of system/AnsiText.h. I still need to check whether any test still uses the old shared Entry helper before removing it.

No new behaviour is tested here. The proof is that every existing test still passes with the same fixtures: restore and undo, the empty snapshot with the logon check, the refused-location report, the long not-restored list, and the byte-for-byte backup file, which depends on the default entry being active kind 11. If the builder's defaults were wrong, that byte-for-byte comparison would fail, so it checks the defaults directly.